The round-trip test that writes many frames across buffers and containers only produces near-identical data frames: always three bytes, never remote, never an error frame. The writers now take faster paths. The BLF writer builds the data field as one masked word, and the SQLite writer rebinds only the values that changed from the slot's last row. A uniform stream cannot catch stale or leaked values under those paths. The test should vary every field from record to record.

Today the many-frames test loops over 30000 messages built by make_frame with a fixed three-byte payload. Only the timestamp, the id, the first two data bytes, is_rx and the channel vary, plus every fifth frame switched to a standard id. The BLF writer now loads all eight data bytes as one word, clears the bytes beyond the DLC and zeroes the word for remote frames. The SQLite batch insert skips rebinding id, flags, DLC and data length when they match that slot's previous row. A bug in either path would only show when neighbouring records differ in those fields. A constant-length, always-data stream never exercises that.

So I mix the frame kinds at uneven periods. An error frame appears when i % 11 == 3, with its error code shifting across four values. A remote frame appears when i % 7 == 2 and the frame is not already an error frame, with a DLC of i % 9. Every other frame is a data frame whose length is i % 9, from zero to eight bytes, filled with bytes that change with i. The periods 11, 7, 9, 5, 3 and 2 are mostly coprime. That means batched rows land on slots whose previous values differ in nearly every column, and the zero-length and full-length masking edges both occur.

The standard-id override every fifth frame must skip error frames, since they carry no arbitration id of their own. The existing readback check then pins down that every field of every record, read back from both BLF and SQLite, matches what was written.